Script calls that move, resize, show, hide, enable or disable an object, or read its position, do not reliably act on the window that actually holds the object. They take the page offset, the redraw setting, the area to repaint and the window that receives focus from the global page view and document, even when the object belongs to an open project dialog. Each object should be handled through its own container and the window hosting it. Lookups should be tied to the calling script's state, so the services work and can be tested without the globals. Resizing a label should also refit its font to the new size.

Today FindObject takes only a name and a kind. It reaches g_pRuntimeDoc to learn which script owner is calling, searches a matching dialog canvas or else the current page, and returns the object. The setters then do their work against globals. SetObjectPos offsets by GetViewPageOffset, which reads g_pRuntimeView. IsRedrawEnabled reads the document's flag. RedrawActiveRect repaints whichever dialog canvas is on top, else the page view. A disabled Flash or web control hands focus to g_pRuntimeView. For an object in a dialog, all of these can be the wrong window, the wrong offset or the wrong flag. The "top" canvas need not be the one the object lives in.

The page class is gaining a host, reachable through the object's container. The page offers GetHostWnd, which returns the host's window only if it is live, plus GetPageOffset, IsHostRedrawEnabled and RedrawRect. So I plan to make every object operation ask its own container. IsObjectRedrawEnabled, IsObjectShown, RedrawObjectRect and GetObjectPageOffset all go through object.GetContainer(). When there is no container, they answer false, do nothing, or return (0, 0). I could instead keep the global lookup and special-case dialogs. But that still guesses which window is meant, and it keeps the tests tied to a live view.

I am splitting each service into two layers. MoveObject, ResizeObject, ShowObject, EnableObject and GetObjectText work on a found object. Thin SetObjectPos/SetObjectSize/SetObjectVisible/SetObjectEnabled wrappers take the lua_State and a name, and share one helper. That helper returns kStatusObjectNotFound or kStatusSuccess, which removes the repeated lookup boilerplate. FindObject now takes the lua_State. GetCallerContainer resolves the runtime doc from that state, then the caller's dialog definition or the current page. The owner name is still read from the document's own state, because inside a coroutine the library's state is a different one. GetActiveObjectContainer and GetActiveContainerName take the document explicitly. DoAutoTab takes the document and hands the focus walk to the page's TabToNextObject, passing IsFocusableKind. The SimulateMouseMove logic now lives on the page.

A few edge cases need care. EnableObject dereferences GetContainer() only after IsObjectRedrawEnabled has passed, and that check already requires a container. GetHostWnd may still be null there, so it is tested before SetFocus. A plug-in's window is still never moved. Resizing to the same size returns early, so the font refit does not run. When redraw is disabled, the stored rect and flags still change, but no window is touched. FindObject with a null name returns null without looking up a container. A resized label calls FitFontToRect only when redraw is enabled, matching how the image cache release is gated.

Elsewhere, the common Lua bindings must pass L to FindObject and the setters, and use GetObjectPageOffset for positions. Their old active-container helpers go away. CPageDialogWnd needs the document at construction, and the ObjectServices header changes signature. The callers of DoAutoTab, SimulateMouseMove and GetActiveContainerName still need a look to update their arguments. The same goes for whatever constructs the page hosts. The tests need a stub host.

A test should pin down several things. A name looked up from a dialog script finds the dialog's object, not the page's object of the same name and kind. A moved dialog object uses the dialog host's offset and repaints that host. An object without a live host keeps its new rect but causes no window calls. Disabling a web or Flash control puts focus on its own host window. Resizing a label refits its font. A missing name yields kStatusObjectNotFound.